Marshalling a list of plain base values such as integers, floats or booleans goes through the writer interface one element at a time. Every element costs a virtual call and a separate pointer advance. For large lists of numbers this overhead dominates, even though the host-order writer could simply copy the memory and the network writer could convert the values in one tight loop. We want the writer abstraction to accept a whole run of base values in one call. Existing writers must keep working unchanged, and the bytes produced must be exactly the same as today.

Today IOcaWriter offers only single-value Write overloads for the eleven base types plus a raw byte-array form. The list type's Marshal writes the count and then calls MarshalValue for each item in turn. So a list of thousands of OcaUint32 makes thousands of virtual dispatches, and LocalWriter cannot use the fact that its encoding is just host memory. The fix belongs in the interface. I will add one array overload per base type, taking a pointer, an OcaUint32 count and the destination cursor. I also state in the header that a base type's size does not depend on its value. That is what lets a whole run be sized and written as a block.

I make the new methods virtual with defaults rather than pure. The defaults call a private template, WriteEach, which loops over the single Write. Any writer that does not override them then keeps producing the same bytes. I put them after the destructor so the earlier virtual slots keep their positions. LocalWriter overrides them with one memcpy. Its boolean version writes 1 or 0 per byte, matching Write, rather than copying raw storage. Ocp1Writer overrides them with its own loop.

The list's Marshal then splits three ways. A vector<bool> is bit-packed, so it has no contiguous storage and is copied into a fixed chunk buffer in pieces. Base types are passed as data() and size(). Everything else keeps the per-item path. Several edge cases matter: a count of zero must not touch or assert on a null data pointer, and the size multiplication must be done in size_t. Unmarshal probably wants the same treatment on the reader side, so that needs a look. Tests should check, for each base type and for counts of zero, one, and more than one chunk of bools, that the array path produces bytes identical to per-element Write and moves the cursor by the same amount.